The shadow and ray-tree render benchmarks each carry their own copy of the same code that reads a scene from text and prepares its first frame. The copies differ only in the scene name they pass. That logic should live in one place, the shared benchmark header, so the benchmarks cannot drift apart.

Today the shared header for the render benchmarks only offers timing helpers such as repeat_option. The shadows and ray-tree benchmarks each define a file-local Loaded struct holding a Session and a Frame. Each also defines a load(text, threads) function that sets render threads, turns progress off, calls load_string, then make_frame and prepare, and returns an empty Loaded on any failure. The two copies differ only in the name string handed to load_string: "bench_shadows.mi" in one and "bench_raytree.mi" in the other. So I'll turn that name into a third parameter and move both the struct and the function into orn::bench, alongside Clock. Because it lives in a header, the function must be inline, and the header now has to pull in render/session.h, memory and string.

Callers bring Loaded in with a using declaration, call orn::bench::load with their scene name, and drop their local copies. Failure handling stays the same: the function returns an empty Loaded, and callers check for a null frame. This is a plain move with no change in behaviour, so the existing benchmarks should still build and print the same tables.